Reading an archive entry from JSON has two weak spots. Times follow only the date-time library's ISO extended form, so they can disagree with how the HTTP API reads times. A "port" or "limit" beyond the int32 range gets no clear error. Both entry points should read local times the same way, and out-of-range numbers should fail with a plain message.

The header says that "begin" and "end" are ISO extended local times. A bad text raises the date-time library's own error. The API server's read_time also calls boost's from_iso_extended_string. I am moving both paths onto one shared reader, read_local_time in time_text.h, so a time that one entry point accepts is not rejected by the other. I am not patching each caller separately. Its error then becomes the documented error for a bad time text, so both from_json comments have to name it instead of the date-time library. What stays documented as before: an empty or missing time keeps the field, times without "T" mean midnight, the read order is the same, and a key of the wrong JSON type (null included) raises nlohmann's type error.

"port" and "limit" are plain int fields. Today the header promises nothing for a JSON number outside int32, and such a value is probably narrowed silently. I want a range check that throws std::out_of_range with the text "\"port\" is out of range" (and the matching text for "limit"), and a fraction is cut toward an integer rather than refused. Tests should cover a port one past INT32_MAX and one below INT32_MIN, which must throw with that message. A fractional port must come back truncated, and a malformed time must raise the shared reader's error from both from_json overloads.